The CLI headers export helpers that only one source file uses. DescribeSource is called only by the info command, and FormatHMS only by the settings code. Both should become private to the file that uses them, so the shared interface lists only what other files really call.

Right now DescribeSource is declared in a cli header, next to FormatTotalTime, and carries the comment about the wizard's four lines plus the "Audio:" and "Reader:" lines. FormatHMS is declared in another header beside BuildClipList. As far as I can tell, each has a single caller in its own .cpp. DescribeSource is used by RunInfo, and FormatHMS by the settings building code. Exporting them gives them external linkage for no reason and makes them look like public API. I plan to drop both declarations and wrap each definition in an anonymous namespace. I prefer that to marking them static because the settings file already has an anonymous namespace around ApplyVideoStandard, so FormatHMS can simply move inside it.

DescribeSource's doc comment moves from the header to the definition. Before making this change I still need to grep for any other callers, including tests, that use these names through the headers. If a test calls them, it has to switch to observable behaviour, for example the text RunInfo writes, or the settings output that uses FormatHMS.